The decode command treats a failed write to standard output as an afterthought. It keeps reading and writing lines after output has already failed, and only checks ferror once the input ends. It also reports a closed pipe the same way as a full disk. The CLI should stop as soon as output fails and exit with status 1. It should give the reason on stderr, or stay quiet when the reader has gone away. Its help text should be printed the same way.

Right now RunDecode writes each JSON line with fwrite and fflush but ignores what both return. It only looks at std::ferror(out) after the loop, and then prints a fixed "writing the output failed" message. So a full disk or a closed pipe goes unnoticed until the whole input has been read. On a live stream that may never happen. The help path uses fputs to stdout and returns 0 without checking anything. The other commands (recorder-csv, stats, and the main help and version) are moving to a shared CommandOutput wrapper and a PrintHelp helper. That gives one policy for every command: a write error gets a message with its reason, a vanished reader gets a quiet exit 1.

I'll wrap outFile in CommandOutput and check write and flush on every line. I keep the flush per line because the replies may come from a live stream, and a comment will say so. On the first failure I return out.report(err), so there is no separate ferror check after the loop. The input-read failure and bad-line handling stay as they are. The help branch returns PrintHelp(kDecodeUsage). Tests should cover two cases with a decode fed several lines into output that fails partway. A full-disk output should give exit 1 and a reason on stderr, and no later lines should be processed. A closed pipe should give exit 1 with nothing on stderr.